During a temperature-rise test, the channel list shows each channel's newest reading but not how far it has risen above the ambient. Users have to work out every rise by hand while watching for limits. When a rise test with an ambient channel is running, the list should show each channel's rise in kelvin at the newest sample, next to the newest reading. Channels that have no rise should stay blank.

Today the channel list has four columns: channel, name, reading and shift. A fifth column of newest readings is added when m_newestColumn is set. That count is hard-coded as "m_newestColumn ? 5 : 4" in BuildChannelList, FitChannelColumns and ChannelListWidthNeeded. The newest texts are cached in m_newestText so rows inserted later can be filled. I'm adding a rise column as a sixth column. It only makes sense beside the newest column, so RiseColumn() returns m_newestColumn && m_riseColumn. The view switches it off at the start of BeginRiseTest and on only when setup.ambient is nonzero, because without an ambient a rise would just repeat the temperature. Rather than scatter a second ternary, I'm putting the count in one ChannelColumns() helper that all three places use.

RefreshRises takes a callback from channel to optional rise, so the list need not know the tracker. The view calls it after each Advance, passing m_tracker->Channel(c).rise. Rise texts are cached in m_riseText, like the newest texts, so InsertChannelRows can set column 5. Several channels need an empty cell: those with a status code, those whose ambient has no value, and the ambient channel itself. The width share tables grow to six entries, with 50 for the new column, and the column goes into the give-way order after the newest column. A test should check that the column count is 4, 5 or 6 in each state, and that a rise column set without the newest column never appears.